The game is moving from SDL 1.2 to SDL 2, and the window icon code still uses the SDL 1.2 call that sets an icon globally before any window exists. That call no longer exists in SDL 2. Under SDL 2 the game's icon should still show in the title bar and task switcher.

Right now WindowIcon::set() takes no arguments. It wraps the generated RGBA pixels in a surface with SDL_CreateRGBSurfaceFrom and hands that surface to SDL_WM_SetIcon with a null mask. The header tells callers to do this before the window opens, because SDL 1.2 passes the icon on only when it creates the window. SDL 2 does not have SDL_WM_SetIcon. There, an icon belongs to a particular SDL_Window and is set with SDL_SetWindowIcon. So set() needs the window as a parameter. The header can forward-declare SDL_Window so it does not have to include SDL. The byte-order masks and the early return when surface creation fails carry over unchanged, and SDL still takes the icon's shape from the alpha channel. Freeing the surface right afterwards is still correct, because SDL keeps its own copy.

The calling order reverses. The platform code now has to call set(window) after SDL_CreateWindow succeeds, not before the window opens. I still need to check that call site in SdlPlatform::openWindow. The header comment that says to call it before the window opens has to be replaced. A test, or a manual check, should confirm that the icon appears on a freshly opened window and that a null surface does not crash.